The Word and Excel report dialogs each set the same shared captions themselves: the window title, files caption, check-all and clear-all, export, cancel, select-files and next-page. The two copies can drift apart. These texts should be set in one place so both windows always match.

Today WordReportDialog::SetControlTexts and ExcelReportDialog::SetControlTexts each call setWindowTitle and then push resource strings 190, 191, 192, 201, 203, 204 and 205 onto the same controls, via Res(). The only real difference is the check-all and clear-all ids: kWordCheckAll and kWordClearAll against kExcelCheckAll and kExcelClearAll. The base ReportDialog already receives those ids in WireControls, so I'll keep them in members there and add SetCommonTexts(title) to the base class. It sets the title and the shared texts, loading the strings through theApp.LoadResString, since Res() probably belongs to the subclasses.

An edge case: SetCommonTexts relies on WireControls having run first. If it hasn't, both ids are still 0 and Control(0) is looked up. I should check the call order in both OnInitDialog paths. Each subclass keeps its own texts, such as kEditTemplate and the Excel kinds. A test should confirm that both dialogs show identical common captions and the correct check-all and clear-all labels.